The C++ sources across the project follow no single layout. Some files put short bodies and single-statement ifs on one line, others put function braces on their own line, and long calls run past the usual width. The code should be brought to one consistent style, with no behaviour change, so that reviews show real edits instead of formatting noise and future formatting stays stable.

In this test helper file, the fake's postMessage copies the layer list when size equals sizeof(List) and data is non-null. registerClient throws "no room" when throwOnRegister is set. Both keep the if and its statement on one line. The Warnings constructor packs clearing the collected list and installing the Qt message handler into a one-line body. The collect function wraps the brace-initialised Warning in a way a formatter would lay out differently. Other files mix attached and detached function braces and have over-long lines, such as benchmark chains and fprintf calls. The cause is simply that no shared format has been applied.

I'll apply one mechanical formatting pass everywhere rather than hand-fixing individual spots, so the result is reproducible. The rules are: attached braces, controlled statements on their own line, multi-statement bodies expanded, long expressions wrapped, one space before trailing comments. Only whitespace and line breaks move. Tokens, conditions and string texts such as "no room" stay identical. No new test is needed. The existing tests should pass unchanged, and a rebuild confirms nothing semantic shifted.